The IP address and prefix parsing code sits inside the site configuration component, under a namespace of its own, even though OpenWrt rendering, relay host code, fuzzers and these script tests all use it. Shared address helpers are also mixed in with site-only logic. I want address handling to be a standalone component that any layer can depend on without pulling in site configuration. Behaviour must stay the same.

This test file parses addresses through the netaddr namespace from site/netaddr.h. rangeOf turns a prefix or a bare address into an IPv4 range, and a small helper called addr returns the V4 value of a parsed address. Once the library becomes its own component with namespace addr, every caller has to follow: the include path changes, netaddr::ParsePrefix, ParseAddr and Prefix become addr::, and the include block gets re-sorted (openwrt_samples.h was out of order anyway). Keeping an alias to the old namespace would let callers stay as they are, but it would leave two names for one thing. A clean rename is easier to grep and matches the other callers that are moving.

One thing to check is that the local function named addr now shares its name with the namespace. Inside its own body, addr::ParseAddr still resolves to the namespace, because lookup of a name before :: only considers namespaces and types, not functions. So the helper can keep its name. No behaviour changes, so the existing range and port assertions should pass unchanged. Other users of the old header, including config, peer_nets, the fuzzer and the netaddr unit tests, need the same update.